The schedule store follows symbolic links at its own file names. A link left at the schedule file is read through, and a dangling one is taken as "no schedule yet". A link at the temporary name sends the save's write to whatever the link points at. The engine should never reach its own files through a link.

Right now `ScheduleStore::load` checks for the file with `stat`, which follows links. A link to another file gets read, and a dangling link fails `stat`, so load returns an empty store. I'll switch to `lstat` so the name's own status decides presence. The read should then refuse the link, probably through the default link refusal on `open_read`, which I still need to confirm `read_whole_file` uses. A test should pin that a dangling link is reported as a link, not loaded as empty.

`save` opens the temporary with `open_truncate`, which writes through a link at that name. I could make that open refuse links, but then one stray link at the temp name would make every save fail. The temp name belongs to the engine, so I'd rather remove whatever holds it and create the file exclusively with `create_replacing`. Tests: a link at the temp name leaves its target untouched and the save still succeeds. The final `rename_path` replaces the name itself.